The full-line uudecode has scalar, SSE4.1 and AVX2 forms. Processors with AVX-512 (byte instructions and VBMI) fall back to AVX2 and cannot do better. I want an AVX-512 form that decodes a whole line in one register. It should be chosen automatically when the processor has it, be selectable with `--line-decoder avx512`, and be tested like the others.

The line-decode tests run every case once for each form. They do this through a parameterized suite over Form::scalar, Form::sse41 and Form::avx2, with testName removing the '.' from names such as "SSE4.1" so they are valid test names. Besides checking that the best form and the scalar one are supported, the best-form test only checks that AVX2 wins when it is supported. Once Form gains avx512, the suite has to include it, or the new form goes untested against the scalar reference. Its display name is probably "AVX-512", and a hyphen is not allowed in a test name either, so testName must also remove '-'. Giving the form a plainer name just to suit the tests would be worse.

The selection test needs a clear order. If AVX-512 is supported, bestForm must return it. Otherwise, if AVX2 is supported, it must return AVX2. This pins down that resolve prefers the widest form. The parameterized cases probably skip forms the machine lacks, so those checks still need a look. Elsewhere, the fuzz comparison and the bench's --line-decoder parsing and usage text have to list avx512 as well.